Shared naming and schema helpers for the Go service generator currently sit under the domain layer's common directory. The service layer reaches into them through domain::common qualifiers, and the input-field helper is tucked away under a service-only common directory. Both layers use these helpers for name forms, schema field iteration, meta tagging, import aliases and domain import paths, so they belong at the go_service level. The goal is a single shared location that every generator (pg, beego, service) can call without layer-crossing qualifiers, with the generated output unchanged.

Right now the pg model generator includes go_service/domain/common/names.h and calls NameFormsOf, SchemaObject, WithMeta and ImportAs through the common:: qualifier. The beego model and repository generators and the pg repository generator do the same. The beego service input generator is worse: it reaches sideways into domain::common for DomainImportPath and WithMeta, and it pulls InputFields from a service-specific common header. The service layer depending on a domain-internal namespace is the cause of the awkwardness. These helpers are not domain-specific.

I'm moving the names header up to go_service/names.h and input_fields up to go_service/input_fields.h, and putting their contents in the go_service namespace. Every file here already sits inside a nested go_service namespace, so unqualified calls resolve through the enclosing scopes. That lets me drop the common:: prefixes and avoid adding a using-declaration to each file. There is one catch. RepositoryData has a member called DomainImportPath, and inside LoadFrom an unqualified DomainImportPath would find that member rather than the free function. So in the pg and beego repositories and the service input I write go_service::DomainImportPath explicitly. common::ModelData stays where it is; ModelFile still takes it by that name, so I leave it alone.

Once this is done, every other file that includes the old header paths has to switch over. That needs a grep, and the build files need updating for the moved sources. This is a pure refactor, so the existing golden-output tests for the pg and beego models, repositories and service inputs should still produce identical Go files. That output is what I want pinned down, including the pg tags ",pk" and ",array".